In the inspection window, pressing a Command key whose menu item is disabled must never change the text. Examples are Copy, Cut or Paste with an empty selection and nothing on the clipboard, or Redo with nothing to redo. The key should reach the text view, which types nothing and beeps. The text, the selection and the undo history must stay as they were. Where the menu item is enabled, its key equivalent must still work, so Command+A still selects the whole text. We need a test that pins this behaviour down so it cannot regress.

The inspection window tests already cover opening with a text, undo, clicks, closing, resizing, and the Edit commands being enabled by the selection. None of them presses a Command key while its menu item is disabled. That path is easy to get wrong. If the menu bar does not take the key, it falls through to the text view. A view that treats an unknown combination as characters would type something like "C" or "Z" into the text. The text view is gaining an idea of key combinations made of Command, Shift, Option and Control, so I want a window-level test of what happens when such a combination arrives unbound.

The test opens a review of a text containing an accented é and a flag, so that any stray typing or selection change is obvious. It activates the desk's own process and runs until idle. It empties the clipboard so Paste has nothing. Then, for each of Command+C, Command+X, Command+V and Command+Shift+Z, it puts a caret at zero, calls UpdateMenus, and asserts that the matching ViewTextWindow item is disabled. That assertion keeps the test honest: if the item were enabled, the key would go to the menu and the case would prove nothing. A table of member-function pointers keeps the four cases in one loop.

After each press I check four things. The text is unchanged. The selection is still {0, 0}. canUndo is false. The transcript entries logged since the press include "textview: <keys> has no key binding: beep". Matching against a slice of the transcript, not its last entry, tolerates other log lines that may come in between. The exact wording of that transcript line is the piece I still need to confirm against the view's logging.

Last, Command+A should select the whole text, from 0 to textLength. That shows enabled key equivalents still reach their items. The test needs algorithm, memory and the console Keys header for PressKeys.